Finding a player's head calls OpenCV's connected-component labelling directly and then reads its stats matrix by column constants. The same labelling is repeated, in the same shape, in other places in the frame pipeline. The head search should use the project's shared region labelling so all those callers stay in step, and the head it picks should not change.

Today `highest` runs `cv::connectedComponentsWithStats` on the difference mask within one half. It then picks the component with the smallest top edge among those whose area is at least `MIN_HEAD * MIN_HEAD`. Label 0 is the background and is skipped. `blobsOf` does the same kind of labelling, and a shared `findRegions` is being declared to return each label's box, centre and area. So I route the head search through it too. That gives one labelling routine to maintain or speed up, and no loose reading of `stats.at<int>` by column.

The declaration promises labels like `cv::connectedComponents`, 8-connected, with `regions[0]` left empty. So the loop from 1 to count, `regions[i].area` and `regions[i].box.y` keep exactly the old meaning. Centroids are unused here. The code after this loop, which builds `head` from `labels` and `best`, should keep working as long as the labels are the same. A test should compare the chosen head with the old component on masks that hold several blobs, including ties at the top edge and a mask with no component big enough.